The shell still hands a window system object around and lets backends hold, and be asked for, what the shell already knows: windows, menus, layouts. That blocks a thin backend such as a Qt 6 one. The shell and toolkit should keep every record themselves, tell the backend what to show, and take back only what the user did. On Linux there is no global menu bar, so closing the last shown window should quit the application. A window the user activates should become visible if it was hidden.

Today this header carries two things. One is the application delegate. The other is the interface description itself: WindowDescription, MenuDescription, InterfaceDescription, QUIT_TAG and ApplicationInterface. BuildInterface and AppDelegate::connect both take a platform::WindowSystem&, so building the interface and filling the delegate's references both go through the backend. A test like the resize test follows from that. It reads layouts with headless().window(n) and sets frames with headless().set_window_frame. The backend holds the truth, and the shell has to query it.

The window system seam is becoming push-only. It will have a fixed set of calls and reports, and no getter for anything the layers above know. Window frames, titles and visibility go into the toolkit's records (toolkit/platform_windows.h). Menus go into shell/menus.h, which keeps its own menu bar. Once that holds, BuildInterface has nothing to ask the backend. It only needs the description, and it creates the described windows that do not exist yet. Menus are no longer built there; they come with PrepareMenus. connect() likewise fills MainWindow, PreferencesWindow and the rest from the windows that were built, with no parameter. The description types move to shell/interface.h, which this header includes. The menu code needs them too, and it should not have to pull in the delegate for that. I could keep the parameter and just ignore it, but that would leave callers thinking the backend still matters there. Dropping it makes every stale call site fail to compile, which is what I want.

Besides the move, the delegate gains a few behaviours. windowShouldClose still hides the window rather than letting the system close it. When the window being closed is the last one shown, though, it now quits, because on Linux no menu bar would remain to reach the application. The quit goes through a single QuitApplication. It stops the refresh thread and then quits the event loop, which reports termination first, so the termination handler still runs once. windowDidBecomeKey is new: when the user activates a window, a hidden one is shown before it becomes key. connect_shell now also wires the display report, activation, the views' drawing and the console feed. Those are all reports the pushed seam delivers and the shell must consume. I'll note in SetupPasteboardTextView's comment that plain editing needs no step of its own.

Other places must follow. The AppDelegateTest setup calls BuildInterface(ApplicationInterface()). The resize test uses toolkit::platform_window and platform_window_resized, so it reads layouts from the records rather than the backend. menus.cpp takes item counts from its own menu_bar under menu_mutex, not from the window system. Other callers of connect and BuildInterface probably need the same one-argument fix, and I still need to search for them.

Tests should pin down the record-keeping. A user resize updates the records and the layout, but pushes nothing back to the backend, so headless().window(9).state_pushes stays at 0. The printer and the pasteboard get laid out, and a graphic window does not. Closing the last visible window terminates the application exactly once. Activating a hidden window shows it.